After the tree's rows are rebuilt, the greyed "out of scale" marks use whatever scale was last worked out, not the map's present scale. If MapScale is set before the window starts, or the map's scale moves with no notification, the new rows show a stale state until the next scale event. The marks should always reflect the present scale of the map the control is actually listening to, including right after a rebuild.

Today the control passes m_pMap.get() to RowMarks::UpdateScales wherever the scale may have moved: FollowMarks, put_MapScale, MapScaleChanged and MapContentsChanged. UpdateScales stores the result in scale_ and calls ApplyScale. After a rebuild, ItemPainter::RebuildEnds calls ApplyScale, which reuses that stored scale_ because the painter has no map to ask. That cache goes stale in several ways. put_MapScale only updates when m_bWindowStarted is set, so a scale set earlier does not reach scale_ until a later UpdateScales. Any scale change that arrives without a notification is missed too. There is also the question of which map counts: it should probably be the one whose events the control hears, which may not always be m_pMap.

I could patch each path to refresh the cache, but it would still drift whenever the scale changes quietly. Instead I drop the cache and have RowMarks hold the map it follows, with Follow and Unfollow called from the code that connects to a map's events. UpdateScales then takes no argument and calls scale_of on every pass with the option on, and RebuildEnds calls UpdateScales too. Unfollow clears only when the map released is the one followed, so a late release of an old map cannot drop a newer one. With no map followed, scale_of gets null, and its handling of that still needs a look. The header comment should now list ContentsChanged and rebuilds. Tests should cover: MapScale set before the window starts and then a rebuild marks rows correctly; a rebuild after an unannounced scale change; and unfollowing an old map keeps the new one.